A push button that is pressed but never properly released can still fire. If the pointer is cancelled, or another window takes the mouse capture while the button is held, a later release can still count as a click. The button may also hand back a capture that another window now owns. Afterwards it can stay stuck sunk or tracking. Such a press should end quietly: no click, the button drawn raised, and the next ordinary press clicking again. The dialog bar's OK and the up-down arrows should behave the same way.

Today the button proc keeps two bits, kTracking and kPressed. WM_LBUTTONDOWN sets both and takes the capture. WM_MOUSEMOVE redraws it sunk or raised while tracking. WM_LBUTTONUP, if tracking, calls ReleaseCapture unconditionally and clicks when the point is inside. Nothing handles WM_CANCELMODE, and nothing checks whether the button still owns the capture. So after SetCapture(main), a stray WM_LBUTTONUP sent to the button still finds kTracking set. It clicks and releases main's capture. The navigation bar's OK has its own looser copy with a plain `pressed` flag and no move tracking. The up-down control keeps a separate `pressed` int. I want one press-following helper that all three share, rather than patching each copy. It should end a press on WM_CANCELMODE, or when the capture is no longer held. It should release the capture only if it still holds it, and report whether a press began, was activated, or was ignored. The button keeps Space-held as its own bit next to it.

The tests should pin several things. Sliding off while held raises the face, and sliding back sinks it again. A cancelled pointer probably reaches the button as WM_CANCELMODE; then no click happens and GetCapture() is null. After another window steals the capture, neither the release nor a later WM_LBUTTONUP clicks, and main keeps its capture. Once that capture is released, a fresh press and release gives exactly one click.